The integration tests choose whether to skip or loosen checks for sanitizer builds using compile-time macros such as TOLVANE_SANITIZED and TOLVANE_THREAD_SANITIZED. That ties each test binary to how the helper happened to be built when the tests were compiled, not to the helper that actually runs. A test binary built one way and pointed at a helper built another way will wrongly run or wrongly skip checks. The skips, relaxed timings and memory checks should follow the helper under test.

Today this file wraps the SIGTERM deadline test in an `#ifdef TOLVANE_THREAD_SANITIZED` skip, because ThreadSanitizer defers a signal to a thread blocked in write(2). It also removes the whole MemoryReturnTest from compilation under `#ifndef TOLVANE_SANITIZED`, because sanitizer allocators keep freed memory on purpose. Both decisions are made when the tests are compiled. Other test files do the same thing for valgrind, for scan timeouts and for peak-memory bounds, and some read TOLVANE_BINARY directly.

I want runtime queries about the helper instead. `helperSanitized()` answers whether any sanitizer is in use, and `helperSanitizer()` says which one, compared here against `Sanitizer::thread`. The ThreadSanitizer case needs the specific kind: AddressSanitizer delivers the signal normally, so that test should still run under it. For the memory test, I move the comment inside and turn it into a GTEST_SKIP, so the test always compiles and reports as skipped rather than vanishing.

These helpers probably live in a shared test-support file. That file, and how it finds out how the helper was built, still needs a look. The same approach applies in the other files. The valgrind test uses `helperBinary()`. Library safety uses `gstreamerRegistry()`. The scan timeout becomes a runtime const instead of constexpr. The hostile-load test returns early before its release check. A test should confirm that a plain helper runs both tests here, and that a ThreadSanitizer helper skips the SIGTERM test.